The new test files for the expression builder, statement builder, system builder and type checker don't follow the project's source formatting. They use dense one-line lambdas holding several builder calls, a different brace and indentation style for loop bodies, `x : range` spacing in range-for loops, anonymous structs squeezed onto two lines, and padded trailing comments. Running the formatter over the tree would rewrite them, and reviewers would see that noise mixed into unrelated changes. Please bring these tests in line with the house style without changing what any test checks.

The expression-builder tests today are table-driven. Each `Shape` case holds a description, a lambda that makes calls on a `SystemBuilder`, and the expected printed text and type. Many of those lambdas pack three or four calls such as `b.exprId("x"); b.exprNat(2); b.exprBinary(MULT);` onto one line. Some are hand-wrapped with a continuation line aligned under the first call after the opening brace. The `for (const Shape& c : cases)` loops put their braces at the same indent as the `for`. The anonymous case structs in `DeclaredTypes` and `Calls` declare all their members on two lines. The `Shape` struct aligns its trailing comments with extra spaces. None of this matches what the formatter produces elsewhere in the project.

The cause is that these files do not match what the formatter produces. I'm not changing any logic, so the right fix is to run the project's formatter over them and accept its output. I could also wrap the tables in formatter-off markers to keep the compact one-line lambdas, which are arguably easier to scan as a table. But that leaves the tests as a permanent exception to the house style and invites drift. Once each call sits on its own line, the cases still read clearly. So I'll take the formatter's layout:
- lambda bodies split one statement per line,
- loop bodies indented in the GNU brace style,
- the range-for colon attached to the declarator,
- long `EXPECT_EQ` calls broken after the opening parenthesis,
- a streamed `<< c.what` moved onto its own continuation line where it no longer fits.

The main thing to watch is that nothing semantic moves. All expected strings must stay byte-identical. That includes the escaped-quote type strings like `(range (int) \"-32767\" \"32767\")`, the trailing space in `"A[x U x] "` and `"A[1 U x] "`, and the split literal for the two-dimensional clock array, which is two adjacent strings that concatenate. The formatter may re-wrap where those pieces sit, but must not join or alter them. The explanatory comments must also survive in place: the note that array dimensions are built from the innermost outwards, and the one saying const declarations without an initialiser are refused but still made. The order of fields in each case initialiser must not change, because the cases are positional aggregates. Re-flowing a line like `"(bool)", false},` across lines is harmless, but swapping anything would silently break a case. The `cases` arrays keep their element count, so every loop still iterates the same scenarios.

The same treatment applies to the sibling test files:
- the statement-builder tests, including the `expectMessages` template, whose declaration collapses onto one line,
- the system-builder tests, where the `LocationFlags` case table gets one field per line and the `location` helper's loop changes its colon spacing,
- the type-checker tests, where the typing lambdas get wrapped and the `kind_t type` trailing comment loses its padding.

I should probably also check whether other recently added test sources share the style, so the tree ends up uniformly formatted.

For verification, there is nothing new to assert. The existing tests should compile and pass exactly as before, with the same cases and the same messages. Running the formatter's check mode over these files afterwards should report no differences, and that is the real signal the task is done. A quick skim of each table against its previous version should confirm that each case still carries the same description, builder calls, expected text, type, constant flag or error string.